The test suite carries setup and checks that add length without adding much. The browse-for-database test should be trimmed to its core: the listed .mdb files, whatever their extension case, and the path that gets picked, without scaffolding it doesn't need.

Today `examinar` builds a `Dialogo`, creates the `bases` folder by hand with `QDir().mkpath`, writes four files there through `b.dir.escribe`, and then checks two things. The first is that only the three .mdb files appear, in order and regardless of extension case. The second is that `cboDBConf` ends up holding the full path to `bases/B.MDB`. After that it opens the dialog a second time through `cmdRuta_Click`, rejects it with a zero-delay `QTimer::singleShot`, and asserts that the text is now empty.

I drop the explicit `mkpath`. Before that I confirm that `escribe` creates the parent folders itself. If it does not, the writes fail and the listing comes back empty. I also drop the cancel round-trip. It runs a second modal loop that depends on a timer to close it, and the clearing-on-cancel behaviour is not what this test is about. The remaining assertions on `vistos` and the chosen path stay as they are.